When the share lookup goes through the server's anonymous answer, nothing checks that the folder it returns is really the one smbd serves. Awkward `path` values, such as %S, `.`, `..` or quoted paths, can yield a wrong folder. The lookup should give the served folder or nothing. When it gives nothing, it should log why.

This test file checks the lookup against what the server publishes, through GetCheminPartageTable over CasPartages. No case yet checks the value of `path` as smbd reads it on the anonymous route. The restricted test file is gaining ValeurCheminRestreint over CasValeursChemin, with VerifierValeurChemin and VerifierRaisonAuJournal. The same table should run here, with an empty server argument instead of Restreint, so both routes get one standard. Elsewhere the child now sends the share's name alongside the Windows path so the parent can read it with CheminServi. It also sends a refusal reason, which probably ends up in the private journal.

One edge case matters here. The server has already replaced the variables of its own connection before answering, so cases flagged remplaceParLeServeur cannot be seen by this query and should be skipped with a clear message, not failed. The test needs the private smbd (EXIGER_SMBD_PRIVE) and a readable journal. Draining the journal with LireJournal before the lookup keeps the reason check to fresh lines. For each case, the test should pin the folder returned, or an empty result. When no folder is expected, it should also pin the logged reason.